The morpher header, like the preset-map and morpher component sources around it, is written in a JUCE-style layout: opening braces sit on their own line, and a space comes before every call or declaration parenthesis. The rest of the code we want to match uses attached braces and no space before parentheses. The mix makes files inconsistent and makes reviews noisy, because editors and formatters keep fighting over whitespace. Bring this header and its sibling files into one formatting style without changing any declaration, member or behaviour.

Right now the header that declares `CMorpherArrowsComponent`, the free function `drawMorphArrow` and the `CMorpherUtil` base class puts every opening brace on its own line, for the namespace and for each class. It also writes `paint (juce::Graphics& g)`, `startMorph (const juce::MouseEvent& e)` and similar with a space before the parenthesis, and writes brace initialisers as `sources {}`. The trailing comment on `gestureStart, gestureEnd` and the closing `} // namespace obel` use one space before `//`. None of that is wrong for the compiler. It is simply a different convention from the one the project is moving to, and `CPresetMapComponent` and `CMorpherComponent` carry the same old style.

What I want is a purely mechanical restyle. Braces attach to the line that opens the scope. The space before parentheses goes in declarations and calls alike. Value-initialised members become `weights{}` and the like. Trailing comments get two spaces before `//`. I will keep every signature, default member initialiser, access specifier and comment text exactly as it is: `kSlots` and `kResult` stay 4, `active` and `showGesture` stay false, `slotMask` stays 0. I could hand-edit only the lines that look worst, but that leaves the files half-converted. Applying one rule set uniformly across this header and the related component files is cleaner, and it lets a formatter keep it that way afterwards.

The edge cases are the multi-line base-class list in `CMorpherComponent`, where the brace must join the last base rather than stand alone. Long `setBounds` calls that wrap also need their continuation lines realigned once the space before the parenthesis is gone. Anonymous namespaces and their closing comments follow the same brace and comment-spacing rules. Short loops such as the destructor's `removeListener` loop may collapse onto one line, and that is fine as long as the statement is unchanged. Other files in the project probably still use the old layout and will need the same treatment. Those still need a look.

Since nothing semantic changes, the check is that everything compiles exactly as before and existing behaviour tests still pass untouched. A formatting check run over these files should then report no differences, so the style does not drift back.